Functions cannot be written into or read back from a class file today, so compiled classes cannot be stored and reloaded. Each function should be able to write its record and, for bytecode functions, read back its argument names, local names and code, with short data reported as a read error.

Today TFunction only carries its owner, name and kind, and exposes GetName and HostClassName. TNormalFunction holds ArgNames and LocalNames (the latter's count sets how many locals a call reserves) plus its code, but nothing turns any of this into bytes. To let a class file hold its functions, I am giving TFunction a virtual Save that writes the kind name and the function name. I am also adding a LoadBody that reads only what follows those two. Splitting it this way lets the class-file reader read the kind first and pick the right subclass to construct before handing it the rest. Natives have no body, so the base LoadBody does nothing, and TNormalFunction overrides both.

Edge cases need care. A function with no code should save an empty block. A hand-built code block that lacks per-instruction information should save its bytes with zero entries. A read that runs short must raise EReadError and leave the function untouched, so I will parse into temporaries and assign only at the end. Forward declarations of TByteReader and TByteWriter are enough in the header. Tests should round-trip a normal function's names and code, cover the empty-code and no-info cases, and check that truncated input throws without changing the function.